When a handler in the sandbox server throws, the client gets no answer in the usual JSON shape, and the log does not say what went wrong. Such faults should be reported loudly and answered as a clear service failure the client can parse.

Dispatcher::install already wires the error handler, which routes through answerError, and a logger that writes only method, path and status. Nothing yet deals with an exception escaping a route handler. Whatever httplib does by default, the reply probably lacks the {"status","code","message"} body the app and the tests read, and the reason is lost. One likely trigger is per-session state such as form41 and form42 left null until a form is posted. I am also making those default to empty objects, but the general gap remains. So I set an exception handler on the server rather than wrapping each route in try/catch, which would be repetitive and easy to miss on new routes.

The handler rethrows the exception_ptr to get what() from std::exception. Anything else keeps the text "unknown exception". It writes the path to std::cerr, but not the query, which may hold a session token, matching the logger's rule. It answers 500 with FAIL, code SANDBOX_ERROR and a generic message, and it never echoes the exception text to the client. A test should pin that the step-four flow, reading get-lead and leadInfo before and after the forms are posted, answers in JSON and never gets this 500.